Opening a schedule from a network folder can still freeze the window for good. The attribute check is time-limited, but when the file's attributes are cached and only reading its bytes hangs, the read itself blocks the window. The whole open should give up within the usual answer limit and leave the open schedule as it was. Also, the program should learn each time a file is actually read or written, so it can record the last-used file. And restored unsaved changes should keep the stamp of the file they were made against, so that a later save still asks before replacing a file that differs.

Today `loadSchedule` runs only a `::stat` of the encoded path inside `finishesWithin`, bounded by `AnswerLimit`. Once that returns, it calls `ScheduleFile::read` on the calling thread. A stat can answer from cached attributes while reading the contents blocks indefinitely, and then the window is held up with no limit at all. So the time limit covers the wrong operation. The read itself has to run on the worker thread.

I'll move `ScheduleFile::read` into the lambda. Its results (schedule, stamp, error) go into a small struct held by a `std::make_shared` pointer that the lambda captures by value, along with a copy of `path`. That matters when the limit runs out: the thread is left behind and may finish after `loadSchedule` has returned, so it must not write into stack locals that no longer exist. After a timeout I return the translated "did not answer" message and never touch `read`, so the open schedule stays unchanged. I also call `m_gate(path)` first, captured by value. That is probably a hook that tests use to stall the read deterministically, and it should be checked where `m_gate` is defined. Only on success do I pass `read->schedule` and `read->stamp` to `adopt`.

Next, the file-used notification. `adopt` is where a read schedule takes over, so it calls `m_fileUsed(path)` when the callback is set and the path is non-empty. An empty path means a schedule that was never saved, which names no file. `written` calls it with `save->path` after a successful write. The header gains `setFileUsed`, and the window side can record the last-used file from it.

`restoreUnsaved` currently guesses the stamp: `m_stamp` if the path matches the current file, otherwise an empty `FileStamp`. That guess is wrong. The recovered changes were made against whatever the file was when the copy was taken, not what is loaded now. I'll make the caller pass the stamp explicitly and update every caller, which probably means recovery code keeping the stamp alongside its copy. Tests should pin down three things. A read stalled after the gate returns the timeout message and leaves the schedule untouched. Opening and saving both report the path, while a new, unsaved schedule does not. And saving restored changes over a file that has changed since still asks first.